The window's banner looks blurry on screens with a device pixel ratio of 2, because a 1x picture gets scaled up. It should be drawn sharp at the screen's ratio and keep its 490×55 on-screen size. The touched sources should also stay consistent with the project's formatting.

This program drives the main window to produce screenshots. In it, the include of ui/platform.h sits between ui/InfoUnit.h and ui/OpportunityChart.h, out of alphabetical order. The call that sets the over-long status text also wraps its string pieces in a way the formatter would not keep. The banner work touches nearby code, so I am probably running the formatter over this file too. That moves platform.h after ui/Unit1.h and puts the status string on its own lines after SetStatusText's open parenthesis. Nothing here changes behaviour. The joined literal is the same text, and it is still saved as main-window-long-status.png and then restored.

The real change is elsewhere. The banner gets a ratio-2 picture painted at twice the size, and the loader falls back to the 1x JPEG when the sharp one is missing. The test should pin down three things: a pixmap ratio of 2.0 with width 980 when the screen ratio is above 1, ratio 1.0 and width 490 otherwise, and a device-independent size of 490×55 in both cases.